Code that asks whether a passage is a baseline passage asks in different ways: some compares `baseline` to 0, some to 1. If the field ever holds another non-zero value, user and baseline counts drift, the user file loses passages and the title shows the wrong bracket style. Every check should give the same answer.

Today `CPassageStore::Remove` and `WriteUser` treat a passage as a user passage when `baseline == 0`. `Revise` moves a passage from `baselineCount_` to `userCount_` only when `baseline == 1`. The title in `CMainDlg::RefreshTitle` calls anything `!= 1` a user passage. Take a passage whose flag is non-zero but not 1. Remove counts it as baseline, Revise never moves it to the user count, WriteUser leaves it out of the user file, and the title shows it with user brackets. The counters and the file header written by `AppendHeader(user.Buffer(), userCount_)` then stop matching the elements written after it.

I'll treat the field as a plain truth value everywhere: non-zero means baseline, zero means user. That is the one reading these checks can all share. I won't change to a strict `== 1` test, because a non-zero flag from loaded data would then count as a user passage, which seems wrong. The same rule has to go into the title code, the test helper `MarkUserFileDue` and the fuzzer's search for a user passage. Other checks on `baseline` elsewhere in the project still need a look. A test should build a store with mixed passages and check that user and baseline counts, the user file contents and the title bracket style agree after revising and removing passages.